When the development engine opens a local HTML file, it shows the file's title, but nothing else the page declares. A page with `<link rel="icon" href="...">` never gets an icon, and a page with an autoplaying `<audio>` never reports that it plays sound. The browser's tab icon and speaker indicator therefore can't be exercised against real local pages. Local pages should bring the icon file that sits beside them, with its bytes served as they are, and should count as playing sound when they autoplay audio. Both should arrive after the load, as a real engine's would.

Right now `ShowCurrentPage` posts one task that fires the title change and completes the navigation, and that is all. `FileTitle` reads the page through `ReadTextFile`, which opens the file, reads up to 1 << 20 bytes and converts them from UTF-8, and then `FindHtmlTitle` lowercases a copy to find `<title>`. The page's declared icon and autoplay audio are never looked at, so `faviconUri` and `playingAudio` only change when something else sets them.

I'll scan the page with plain text matching, the same way the title is found, rather than bring in a real HTML parser. The lowercasing loop moves into a `LowerAscii` helper so the title search and the new code can share it. A small `ForEachTag` visits each `<name ` tag up to its `>` and passes the tag both as written and in lower case. `FindAttribute` finds ` name="` in the lowercase text and returns the value from the original text, so the href keeps its case. This only handles double-quoted attributes preceded by a space. That is enough for the pages we write, and it keeps the modelling predictable.

An icon only counts when `rel` is exactly "icon", ignoring case, and the href is a bare name with no `:`, `/`, `\`, `?` or `#`. That restricts it to a file beside the page, and its URI is the source up to its last slash plus the name. A missing file is skipped, and the next link is tried. Once `faviconUri` is set, later links are ignored, so the first usable one wins. The icon bytes must not pass through the UTF-8 conversion. So I'll split the raw read out into `ReadFileBytes` with a byte limit, which clears the buffer when the `ReadFile` call fails, and make `ReadTextFile` a thin wrapper over it. Sound is simpler: any `<audio ` tag containing ` autoplay` marks the view as playing.

Timing matters. A new document first forgets its features, and the events should fire after NavigationCompleted, not before it. So in the existing posted task I record whether `navigationId` still matches before calling `CompleteNavigation`. If it does, I post a further task that runs `ShowDeclaredFeatures` only if `view->navigationId` is 0. My understanding is that completion resets it to 0, but that needs confirming. This way, a navigation started from a completion handler, or queued meanwhile, is not decorated with the old page's icon or sound. Doing the work inside the first task would skip that check and would fire the events ahead of completion.

Elsewhere, the engine's internal header has to declare `SetFavicon` and `SetPlayingAudio` from PageFeatures.cpp, so this file can call them. They already fire their events only when something changes, per their comment. Non-file sources return early.

The test should navigate to a temporary folder holding `dot.png` with arbitrary bytes, including a NUL, and a page whose links cover the rejected cases:
- a stylesheet link,
- `../dot.png`,
- a missing `gone.png`,
- `rel="Icon"` written after `href`, which should be the one accepted.

The page also has an uppercase `AUDIO ... autoplay`. The test should check the favicon URI, `playingAudio`, and that GetFavicon returns exactly those bytes. A second page should then clear both: its audio has no autoplay, and its icon href contains `c:\`. An acceptance test on the tab strip can then check the icon pixels.